The helper that reads an environment variable and falls back to a default when it is unset or empty is copied into several device and mount source files. Each copy has to be kept in step by hand. These lookups let tests redirect /proc, /sys and /dev. We want one shared definition that they all use, with the behaviour unchanged.

Right now this file has its own anonymous-namespace Env(name, fallback). It returns the variable's value when it is set and non-empty, and the fallback otherwise. ReadMounts uses it to find VELM_PROC_ROOT's self/mountinfo, and Device uses it to find VELM_SYSFS_ROOT's dev/block entry. The block-device source has an identical copy, which it uses for the proc, sysfs, dev and fake-device roots. Two private copies can drift apart, so a test override could quietly behave differently in one place.

I'll declare the function once, as EnvironmentOr, in platform/process.h, which already holds process-level facilities. I'll define it in that header's implementation file with the same body, so an empty variable still counts as unset. Then I delete the local Env in both files and call the shared one. The shared name shouldn't clash with anything in the velm namespace, but I still need to check that. A test should pin three cases: an unset variable gives the fallback, an empty one also gives the fallback, and a non-empty one gives its value.